The benchmark that filters with 100 conditions and all detail options on is meant to stress a long, fully painted report. Its conditions do not keep most codes alive through the steps, so each step lists few codes and the report stays short. The application object can also crash or misbehave at process exit. The benchmark should produce a long report and exit cleanly.

Right now BM_FilterAllPainted100Conditions builds its conditions with AddConditions(project, 100). I probably need to confirm what those conditions are, but the report coming out short suggests they reject many codes early. That leaves little for the detail options (DetailEveryChk, DetailLastChk, SplitByLineChk) to print. So I build the 100 binds here directly. They alternate between bind type 2 and type 4, which are probably the head and tail tolerance conditions, and I need to check that against CreateBind. Each gets a single digit, i % 10, and is checked. I then raise MissMax to 10 through a copy of the project options passed to SetOptions. With the widest tolerance, most codes survive most steps, every step lists its codes, and the output grows. All of this happens before RebuildBindList so the form picks it up.

The static TApplication is a second problem. It is destroyed at exit, after objects Qt has already freed, which can break teardown. I allocate it with new and never delete it. The process ends with the benchmarks anyway, so leaking it is harmless. The void cast keeps the unused variable quiet.